A long job of command exchanges over a link cannot be stopped once it has started. The only choices are to wait for it to finish or to kill the process. Another thread, such as a UI Stop button, needs to end the job cleanly once the command under way finishes, without cutting a command off midway.

At present the Comms link class can only open, write, read, close, sleep through its pluggable Sleeper, and describe its last failure and where it leads. Nothing lets another thread tell it to give up. CommandExchange in the other file sends each frame unconditionally after its early mode checks, so a running job keeps going until its list of commands is done. I want the stop to happen between commands, never inside one. So the check belongs at the start of an exchange, before anything is written: a stopped exchange sends nothing and returns 0, the failure result, and callers already abort on that.

I am giving the link a read-only pointer to an atomic bool that is owned elsewhere, rather than a setter that owns the state. The thread that requests the stop keeps the flag, and the link stays cheap to hand around. A null pointer, the default, means the link is never stopped, so existing callers behave as before. The header comment on CommandExchange needs a line about the new rule. A test should set the flag after one exchange and check that the next writes nothing and returns 0, and it should also check that without a flag nothing changes.